Values that a correlation gives in its extended range, outside the model's normal range, show as a plain "ok" in the Python status dictionary and in the "_status" columns of the data frame. Users cannot tell them from values inside the normal range. These outputs should say "ok (extended range: …)" with the limit that was passed, in the same wording the other outputs use.

In this binding file a local StateWord maps PhaseState to "ok", "absent" or "not computed". StatusDict uses it for each phase's "status", and EvaluateFrame uses it for the per-phase "_status" columns. Alongside this change PhaseStatus gains a note holding the extended-range description and a Text() method that gives "ok (note)" when the note is set, "absent" or "not computed" otherwise. A word built only from the state drops that note. The JSON and CSV writers drop their own StateWord copy for the same reason. So I delete the local helper and call s.Text() in both places, rather than keeping StateWord here and appending the note by hand, which would give a second copy of the format to drift. Text() already returns std::string, so the string wrapper in the frame column goes away.

The "reason" key and the "_reason" column stay tied to NotComputed and to reason alone, so the note only shows inside the status text. A test should check that an in-range value still reads exactly "ok", and that an extended-range value reads "ok (extended range: …)" in both the dictionary and the frame. It should also check that "absent" and "not computed" are unchanged.